The cross-language conformance harness, a function table that maps names to small string-returning probes, covers hex, base64, signed notes, verifier keys and FFI lifting. It has no way to exercise the KEYTRANS verification pieces. Test vectors cannot check the search and monitoring ladder sequences, how search, fixed-version and monitor proofs decode into ladder versions, log-tree inclusion against a given root, or suite-bound commitments. The harness should answer those cases in the same "ok …" or error-message form as its other entries. That lets the other language bindings and the new KEYTRANS CLI command be checked against the C++ core.

The harness today is a map from function name to a lambda that takes string arguments and returns a string. Most entries go through `show`, which prints a result value or its error, and through helpers like `lifted` for the FFI wire types. Nothing in it reaches the keytrans headers. So the KEYTRANS work, which the client side now exposes through `keytrans_verify` and a `slog keytrans` subcommand, has no conformance probe at the core level. I need to add the ladder, log_tree, proof and suite headers and register entries for each piece I want vectors to cover.

Ladders come back as vectors of integers, so I'll write a small `ladder` renderer that prints "ok " followed by comma-separated entries. It strips the final character. For a non-empty ladder that is the trailing comma. An empty ladder would lose the space and render as "ok", which probably matches how the other entries report success, but I should confirm it against an empty-ladder vector. `search_ladder` and `monitoring_ladder` take one decimal argument. For `kt_decode` I take the kind, Nc and the proof in hex. Search and monitor proofs have a step list, so I map each step to its version and reuse `ladder`, dropping the "ok " prefix because `show` adds its own wrapping. A fixed-version proof has a single step, so I print just its version. Any kind other than search or fixed falls through to the monitor decoder. That is the simplest approach, though it is loose about typos.

`kt_log` builds a SHA-256 digest and passes the entry index, tree size, timestamp, prefix root and a `HashList` over the concatenated elements to `verify_log_inclusion` along with the expected root. It returns "ok" or the error message. `kt_commit` resolves the suite from a hex id with the context and an empty third argument, returns the resolution error message if there is one, and otherwise shows the hex commitment. Parsing the suite id as hex keeps vectors close to the 0x0001 / 0x0002 / 0xf000 ids the CLI help uses.

Tests should pin down several things. The ladder sequences for small and boundary positions. Decoding of each proof kind, including truncated proofs that must yield errors rather than partial ladders. Inclusion success, plus failure when the root, timestamp or element count is wrong. Commitments under each suite, and the message for an unknown suite id.